Only a user whose permission is exactly the supervisor permission can confirm as supervisor. Administrators now carry the fuller Administrator profile mask, and they are refused even though they hold every supervisor right. Rights are also checked in scattered ways, with no single rule for the database operations. Anyone can choose another database, start over or restore. The wanted outcome: any user whose mask counts as a supervisor can confirm as one. Core operations refuse with a clear "You do not have the rights to …" message. Choosing a database stays open to anyone only while no database is open or the open one has no users yet.

Today ConfirmSupervisor asks the Users table for a row whose [Permission] equals kSupervisorPermission and whose PasswordLookup matches, then verifies the hash. Administrators on the profile mask, including older admins the updater moves onto it, never match that equality, so they cannot authorise anything that needs a supervisor. Matching several stored masks in SQL would mean listing every form a supervisor can take. Instead I look the row up by PasswordLookup alone, also select [Permission], convert it with ToDec and decide with IsSupervisorMask. The password hash is still verified, so the stricter filter only moves from SQL into code.

For rights in general I want one small pair. HoldsRight is true only when there is a gUser and that user's CheckPermission passes. RequireRight throws a Refusal whose text is "You do not have the rights to " plus the caller's toDo and a full stop. Windows and menus can use HoldsRight to withdraw actions, and core operations call RequireRight so the refusal reads the same everywhere. Database choice has a special case for the first start. MayChooseDatabase is true with the kSelectDatabase right, and otherwise only while there is no connection, it is closed, or AnyUserExists finds no row in Users. RequireDatabaseChoice refuses with the select-database wording otherwise. AnyUserExists opens a recordset and can throw, so callers that only enable buttons have to catch that. Start over, restore and the menu and toolbar enabling also need to call these, and the header needs the declarations and toDo texts.

Tests should cover several things. A profile-mask administrator confirms as supervisor, and a wrong password or non-supervisor mask is refused. RequireRight's message reads exactly as expected. On an empty database, choosing a database is allowed without a user; once a user exists it is refused without the right and allowed with it.